The Token::ID enumerator list in ConstParser is packed several names to a line. This does not match the formatter-driven layout used elsewhere in the codebase, so each formatting run or reformatting edit creates diff noise. The list should follow the project's standard format, with no change in behaviour.

Right now the ID enum inside ConstParser::Token puts End through Nor on two long lines with a trailing comma. The related files are getting the same treatment at the same time: packed switch cases are split out, the operator table is column-aligned, and long constexpr one-liners are broken up. All of this looks like the output of a code formatter applied across the project. Because the list ends with a trailing comma, the formatter puts one enumerator per line. That is what I want, since adding a token later then touches only one line.

This is purely about layout. The enumerators stay in the same order, so their implicit values do not move. That matters because anything that indexes or compares by ID keeps working unchanged. No test needs to pin new behaviour. The existing parser tests should pass as they are, and a formatter check in the build would catch any drift later.